The day-change dialog, which adds a substitute lesson (代课) or a cancelled lesson (停课), always reads and writes through the single default database. A caller cannot point it at a particular store, so it cannot be tested against a scratch store or used with any other store. It should work on whichever store its caller hands it.

Today DayChangeDlg calls Database::DefaultStore() in two places. The constructor uses it to fill the class and teacher combos, and accept() uses it to check the refusal and write the change. The same hidden dependency runs through the calendar entry dialog, the day-changes panel, the calendar window and the other dialogs. I am threading a Store through all of them, so this dialog has to follow. I will have the constructor take the Store as its first parameter and keep it in a const store_ member. Each of the two lookups then becomes store_.database(). I considered a setter, or defaulting the parameter to the default store, but either one leaves a path back to the global, and a constructor argument makes the dependency explicit.

DayChangesPanel::OnAdd must pass its own store_ along, and any other place that builds the dialog will need a look. The header now includes data/store.h. A test should build the dialog on a scratch store and check two things. The combos should list that store's classes and teachers. An accepted change should land in that store, not in the default one.